The about box shows the program file's date in the system locale's short form, worked out once at startup. Users who pick another interface language still see the old date format, even after switching language while the program runs. The date should follow the active interface language.

Right now the main window's header keeps a FProgVersDate member with a ProgVersDate() accessor. The constructor fills it once from the FileDate field that InitVersion builds with QLocale().toString(..., ShortFormat). AboutText then joins that frozen string to the name. This has two faults: the date comes from the default locale, not the interface language, and it never changes after a language switch. The fix is to compute the date each time it is asked for, using the active language's locale. So I drop the cached member and its accessor from the header, drop FileDate from TVersionTexts, and have AboutText call a free helper in the version-info code that formats the executable's last-modified date with LanguageLocale().

I could keep the member and refresh it on every language switch. But asking for the date at the point of use is simpler, and no other code needs to remember to refresh it. Tests that used ProgVersDate() or texts.FileDate have to move over. The about-box test should switch to de and then to en and check for the dd.MM.yy and M/d/yy forms under the C locale. A unit test of the helper should allow for a system locale of the same language keeping its own region's form.